When the worker editor is already open from the worker list and the cashier picks another worker and presses edit, the editor stays on the first worker. Its save, though, writes into whatever list row is now selected, so the grid shows one worker's data on another's row. The editor and the row it writes back to must always be the same worker. Switching workers should refill the editor, and the cashier should be asked first before unsaved typing is thrown away.

Today EditDataOfChoosenWorkerButtonClick in the list calls showOnTop. When the editor is already visible, that only raises it, because filling happens only in a showing that puts it on screen. So the fields and referenceNumber still belong to the earlier worker. saveOnListPath, however, reads list->indexOfChoosenWorkerFromGridToEdit live. It corrects the earlier worker in the array but paints the result onto the newly chosen row. The fix is to remember the row when FormShow fills the editor and to write back to that stored listRow. I also want a new entry point, showListWorker, for the list button. When the editor is visible and the chosen reference number or row differs from what it holds, it refills through FormShow. It first asks dropQuestion, but only if the fields differ from what FormShow put into them. A declined question keeps the old worker, and its row stays consistent with it.

To know whether anything was typed, I snapshot the address, postcode, street and chosen plant as a QStringList right after filling, and compare against it later. The test should pin down three cases with two same-surname workers. "NIE" keeps and saves the first worker onto her own row. An untouched editor switches silently. "TAK" switches, and the save lands only on the second worker's row.